When no database password is stored, or the stored one cannot be read, the connector quietly falls back to the deployment's default administrator password. Against a database server, nobody then notices that the factory password is still in use. That case should be logged with a clear warning that points to `zqc-admin set-db-login`. Files opened in-process check no password and should not warn. The service should also be able to take its login from `ISC_USER`/`ISC_PASSWORD` in its environment file without copying it into the registry. When self-update is refused, a newer build stored in the database should be reported.

Today `OpenConnectorDatabase` reads the stored login from the registry outside portable mode. If the user is empty it becomes SYSDBA. If the password is empty it becomes `site.defaultAdminPassword`, and nothing is said about it. After a successful open, `rememberCredentials` writes whatever user and password were used back to the registry. That means an empty store plus the factory password opens a server connection silently. The service has no way to feed its login in from outside.

I want the fallback to be visible, but only where it matters. An embedded file opened in-process checks no password, so a warning there is noise. A name like "host:path" or "host/port:path" goes through a server. To tell the two apart I look at the first colon. If there is none, or it sits at position 0 or 1, the name is local, which covers "C:\..." drive letters. If the part before it contains a backslash or starts with a slash, it is a path. Anything else counts as a server. A relative path with a colon in it would be taken for a server, which I accept as rare. I build the text in a free function `defaultPasswordWarning(databaseName, user)` that returns empty for local files. The maintenance page, which makes the same fallback for its admin password, can then log the identical message. The module stores the result in `m_defaultPasswordWarning` and clears it at the start of every open, so a stale warning from an earlier attempt never sticks. Callers read it through an accessor and log it themselves. The module shows no dialog.

For the service I add an `environmentLogin` switch on `ConnectorSite`. When it is set and `ISC_PASSWORD` is non-empty, that password replaces the stored one. A trimmed, non-empty `ISC_USER` replaces the user as well. An empty `ISC_PASSWORD` leaves the registry login in effect, so a partly filled environment does not knock out a working stored login. A login taken from the environment must not be written to the registry on success. Otherwise the environment file's secret would spread into a second place. I keep a `fromEnvironment` flag and skip `rememberCredentials` when it is set. Portable mode is untouched: it still uses the default database with SYSDBA and produces no warning.

The staged-build hand-off now stops early when self-update is refused and no image is written. I still want the log to say a newer build exists. `TestNewZQInfo` writes the image and sets flags, so it is the wrong thing to call there. I add `newerStoredVersion`, which returns empty when the database is not connected. Otherwise it restarts the transaction, reads `UP_VER` for `UP_APP='ZQC'` from ZQC_UP_PROG and returns it only when `IsNewerVersion` says it beats the running version. Any exception yields empty, with a best-effort close of the query.

Other places have to follow. The header needs the new site field, the accessor, the member, both declarations and the free function. The service start-up probably has to set `environmentLogin` and log the warning after opening; that still needs checking. The test process helper should leave `ISC_USER`/`ISC_PASSWORD` out of the child's environment by default, so a developer's shell cannot leak into runs.

Tests should pin down these cases:
- The local/server split: "C:\x", "/var/x", a bare file name and ":x" give no warning, while "host:x" and "host/3050:x" do.
- An empty stored password against a server name produces the warning. A stored password produces none, and a second open clears an earlier warning.
- An environment login opens the database and leaves the registry login unchanged.
- `newerStoredVersion` returns empty when disconnected, and empty when the stored version equals the running one.